Two cases in the parameterized UTF-8 test suite, NoLeadByte and TruncatedBeforeAscii, write their input as two adjacent string literals. That is easy to misread and looks like a missing comma. Each input should be one literal with exactly the same bytes, so readers and style checks see one value per field.

Both inputs are split today ("\x80" "A" and "\xE4\xB8" "A") for a reason. A hex escape keeps consuming hex digits, and 'A' is one, so "\x80A" would be read as a single escape rather than 0x80 followed by 'A'. The split prevents that, but it leaves implicit concatenation inside an initializer list of comma-separated fields. I could keep the split and add a comment, but writing the 'A' as \x41 fixes both problems. The literal becomes a run of explicit escapes that ends at the closing quote, so nothing can be swallowed, and the bytes match what the split produced.

The expected outputs stay as they are: "FDFF4100" already encodes the replacement character followed by 0x41. TruncatedAtTheEnd needs no change because its 'A' comes before the escapes. The tests should still pin down the same thing: identical input bytes, the same validity flag and the same encoded output for each case.